When a dial is exported to a vector file, every element of the drawing is always painted together. The shadow, grid, arcs, hour lines, labels, marked points, outline, frame and caster cannot be told apart. Someone preparing a plate for engraving or cutting, or printing a dial in stages, needs a way to paint only some of these parts, for example only the hour lines and labels. Labels should count as their own part, whichever part of the drawing they appear in. Painting a text must also not disturb the pen of whatever is drawn next.

Right now the vector canvas decides what to paint only by the visible region. `mayShow` returns true unless culling is on and the element's box, grown by `reach`, falls outside `visible_`. `fillFrame` paints without any check. The drawing does not say which part an element belongs to, so the canvas cannot filter by part. I'm adding a `DrawingLayer` enum to the base `Canvas` with a no-op `beginLayer`. `drawDial` announces each part before its elements. Canvases that don't care ignore the calls, which is cheaper and less invasive than threading a layer argument through every drawing call.

In the vector canvas, `showLayers` takes a bitmask and `layerBit` gives one bit per layer. `kAllLayers` is the default, so nothing changes until a caller narrows it. `beginLayer` sets `layerShown_` from the mask. `showLayers` resets `layerShown_` to true, so a stale "hidden" state from an earlier pass doesn't linger before the next announcement. I fold the layer test into both `mayShow` overloads. That way every element already going through culling is filtered by part without touching each call site. `fillFrame` gets its own early return. Labels are the awkward case: they are drawn while the hour-line part (or another) is current, yet they should follow the Labels bit. So I split the region test out as `inRegion`. `colouredLabel` checks the Labels bit directly and then only the region, so it is independent of the current part.

`pageText` currently sets the pen to none and leaves it that way. Other code could then stroke nothing, depending on whether `usePen` runs again, so I save and restore the pen. A test should check four things. Hiding Grid drops grid lines but keeps labels emitted during it. Showing only Labels paints text and no lines. The default mask paints everything as before. A line drawn after a label still has its stroke.